The report generator dialog test still refers to the history combo, the options helpers and the scan controller as if they lived in the application layer. Those pieces are being moved: the history combo and options/settings helpers belong with the other reusable widgets in the ui layer, and the scan controller belongs with the scanning code. Until the test follows them, it no longer builds against the new layout. It should compile and check exactly the same behaviour as before, with nothing in the tests weakened, using the new locations and namespaces for these classes and functions.

Right now this test file includes "app/CHistoryCombo.h", "app/Options.h" and "app/ScanController.h". It names app::CHistoryCombo, app::readOption, app::writeOption, the app::option::k… keys and app::ScanController. The reorganisation puts the combo and the options helpers under ui/ in namespace ui, and puts ScanController under scan/ in namespace scan. Once the headers move, these includes and qualified names break. So the work here is mechanical: keep every assertion and change only where things are found.

I could leave forwarding headers or using-aliases in app so old callers keep compiling. That would hide the move and leave two names for each type. The other test files touched in the same change go straight to ui:: and scan::. The main frame test already writes ui::writeOption(ui::option::kHistoryCount, …) and scan::ScanController. The options sheet test already uses ui::openSettingsKey. So I update this file the same way instead of adding a compatibility layer. Since the file is inside tarvolin::reports, the names need the ui:: and scan:: qualification, not bare names.

The includes go into the existing alphabetical blocks. "scan/ScanController.h" goes after "scan/CTarvolinDoc.h". "ui/CHistoryCombo.h" and "ui/Options.h" go after the support headers and before "views/CFolderTreeCtrl.h". "app/CMainFrame.h", "app/CommandIds.h" and "app/MainActions.h" stay as they are, because CMainFrame, the command ids and the actions are still app code. That means app::CMainFrame in the report-commands test keeps its app:: prefix. Only the controller passed to it becomes scan::ScanController.

The values in the tests must not change. The history test still stores "/older" and "/latest" under kReportPathHistory. The column-width test still expects "140,45,75,333", "140,75,125,200", "300,75,80,85" and "111,70,320" for the four list-column options. The scan test still sets kAutoCloseGraphScanDlg to 1 and kTempFileMask to ".dat". The close test still reads the literal key "ComboHistory/ReportPathHistory/ReportPathHistory0". That key is a raw string, not a moved symbol, so it stays as it is. If the move also changed storage keys, this test would catch it, which is exactly what we want.

Other files probably need the same treatment: every other test and source file that includes the old app/ paths, plus the build lists that compile these sources. I'll grep for "app/Options.h", "app/CHistoryCombo.h", "app/ScanController.h", "app/SettingsStore.h" and "app/CSmartSplitterWnd.h", and for app::readOption/app::writeOption, to catch what's left. Code that sits inside namespace tarvolin::app and used the names without qualification will lose them and stop compiling. It needs explicit ui:: prefixes, as the main frame test shows with GetProfileBinary and GetRegString.

No new test is needed. The existing suite is what pins the move down: every test here must compile and pass unchanged. That covers the history combo seeding the path, column widths round-tripping through the options store, and a full scan through a scan::ScanController feeding CMainFrame's report commands. If it does, the relocation preserved behaviour.